On Linux under X11, the simulated Win32 display pushes the whole window to the screen on every blit, even when a frame only redrew a small rectangle. SDL's default there also routes the window surface through an OpenGL texture, so the entire window is redrawn for each change, in software on machines without a GPU. This makes the desktop build sluggish and CPU-heavy. The display should update only the region a frame actually changed. The rest of the window should keep what it already shows. A user's own SDL framebuffer hint must still be respected.

Right now `Present` wraps the caller's whole pixel buffer in a temporary SDL surface. It blits that full buffer onto the window surface and calls `SDL_UpdateWindowSurface`. So every `BitBlt` into a window DC, however small, converts and sends the entire client area. `StartVideo` only initialises the video subsystem and leaves the framebuffer-acceleration choice to SDL. On X11 that choice is the texture path, which draws the whole window per update. The cost scales with window size, not with what changed. This is the root of the slowness.

I'll give `Present` a rectangle, x, y, w, h, in the buffer's coordinates. I blit only that part from the source surface to the same spot on the target. Then I call `SDL_UpdateWindowSurfaceRects` with that one rectangle. I pass a copy of the rectangle as the destination because `SDL_BlitSurface` clips and rewrites its destination rect. The source rect then stays intact for the update call. A zero or negative w or h returns early, next to the existing null and size checks.

In `StartVideo` I check for the "x11" driver after init. There I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. A default-priority hint loses to an environment variable or a normal-priority hint, which keeps the user's setting in charge. I considered turning acceleration off everywhere, but other drivers may do better with it. X11 with its shared-memory framebuffer is the case where partial updates pay off. I'm also counting on the hint being read when the window surface is first created, after this point. That is probably true, but it's worth confirming.

Other pieces have to move with this. The header's declaration and comment need the new parameters, and so does the stub `Present` in the non-SDL branch. The caller's window `Present` gets an overload taking a rectangle, and the old whole-window form forwards with the full client size. `BitBlt` presents only its destination rectangle and skips empty ones. Whether `BitBlt`'s x, y can sit partly outside the client area needs a look. The blit clips its destination against the window surface, but the update rect I pass is the unclipped source rect. It's probably best to pass the clipped result if SDL doesn't tolerate it. Tests should check that a partial present leaves pixels outside the rectangle unchanged and that an empty rectangle is a no-op. They should also check that the whole-window path still shows everything.